Samples always come out with the chosen lines in the order they appear in the input. Users want to be able to ask for a sample in random order. The line-copying code is tied to writing straight into the output file, which means the lines can't pass through any intermediate step, such as shuffling, before they reach the output.

Today LineCopier and CopyChosen take an OutputFile& and write each chosen line's bytes straight into it, and ChanceDraw does the same. To shuffle, the lines have to go somewhere else first. The caller will hand them a target that is either the output or a shuffle stage, and the shuffle is flushed to the output after the head. Rather than templating these on the writer type or duplicating them for a shuffle, I'm making them take an abstract Sink that only offers Write(data, size).

OutputFile derives from Sink and overrides Write. Sink's destructor is protected and non-virtual, so nothing deletes a Sink through the base. Here the change is mechanical: the LineCopier constructor and its output_ member, CopyChosen, and the local Copy visitor all switch to Sink&, and the header declarations follow. Behaviour with a plain OutputFile shouldn't change. A test should pin down that unshuffled output stays byte-identical, and that a shuffled sample holds the same lines, head first.